The palette preset picker's popup always opens just below its button. When the button sits near the bottom or right edge of the screen, the list runs off-screen and presets can't be reached. The popup should stay on the visible screen, opening above the button when there is no room below.

Right now setOpen refreshes the list, calls adjustSize on m_popup, and moves it to mapToGlobal(QPoint(0, height() + 4)) whatever the screen looks like. The popup is a separate top-level window, so nothing stops it from running past the screen edge. I'll take the widget's screen() and its availableGeometry, which excludes panels and docks. If the popup's bottom would pass room.bottom() + 1, I move it above the button with a 4-pixel gap. If even that breaks through room.top(), I pin it at std::max of the top and the lowest position that still fits. The x coordinate is clamped the same way. The upper limit is wrapped in std::max with room.left() so std::clamp never gets a high bound below its low bound when the popup is wider than the screen. If screen() is null, the old placement stays.

QRect::bottom() and right() are inclusive, hence the + 1. A test should put the picker near the screen's bottom edge and check that the popup opens above it, then near the right edge and check that it stays within availableGeometry.